The found-file list and the code around it refer to its four columns by bare numbers: 0, 1, 3, and a bound of 3 in range checks. That makes it hard to tell which column is meant. I want column references to read as named columns, so that code stays clear and consistent if the columns ever change.

At present, FoundFileList::setSortKey and FoundFileList::subItem both reject an index below 0 or above 3. The 3 is the last column, the file path, and 0 is the URL column. The same numbers come up again in the window's model. There, data stops at column 3, the checkbox goes on column 0, and setData and flags test for column 0. Tests call setSubItem with 1 and 3 to mean the file name and the path. Nothing ties these literals together, so a reader has to know the column layout by heart.

I want named column constants in a shared header in the cache scan area. That header is probably a new list_columns.h, which the model includes and which provides kUrlColumn, kFileNameColumn and kFilePathColumn. The range checks become kUrlColumn..kFilePathColumn, which keeps the bounds exactly as they are, and ColumnText is still called with the same index. I keep the checks as comparisons against the first and last column rather than adding a column-count constant, because that matches how they are written now. The model and the tests then use the same names. Existing tests should still pass without change in behaviour. Out-of-range keys and subitem indexes still throw, and column 3 still returns the path.